The preview's edit controller exposes six separately assignable callables: begin editing, save, revert, finish editing, save-and-wait, and keep unsaved edits. Every file view has to install all six by hand, each with its own weak-self guard. Nothing in the controller promises that a view that has been destroyed is never called, and the tests can only check that a lambda fired. I want the controller to send its commands to whichever view is currently responsible. When there is none, or that view has been destroyed, the commands should do nothing and report that nothing was saved. The tests should confirm this behaviour.

Right now PreviewEditController has public std::function members: beginEditingAction, saveAction, revertAction, finishEditingAction, saveAndWaitAction and keepUnsavedEditsAction. In syncEditController, EditableTextFilePreview creates a QPointer to itself and installs six lambdas that each check it. prepare and reset call clearActions to empty them. The header controls, the pane's unsaved-edits guard and the menu commands read those members at the moment of use and call them. The protection against dangling views is therefore a convention that every installer has to repeat correctly. The controller has no way to enforce it.

Instead, I'll let the controller hold a single target, an interface named PreviewEditTarget, together with a QObject owner that is tracked through a QPointer. setTarget(owner, target) stores both and drops the target when no owner is given. target() returns the target only while the owner is still alive. Forwarding methods (beginEditing, save, revert, finishEditing, saveAndWait, keepUnsavedEdits) either call the target or do nothing. save returns a ready future of false, and saveAndWait returns false. keepUnsavedEdits returns true when the controller isn't dirty, and otherwise asks the target. I also considered keeping the callables and adding a helper that wraps them weakly. That still leaves six slots that can disagree with each other and can be half-installed, so a single owner-checked target is the simpler invariant. On the view side, the block of lambdas collapses to c.setTarget(this, this). clearActions becomes clearTarget, and prepare and reset call it in the same places as before.

The main edge case is an owner destroyed while still installed. In that case hasTarget must report false and every command must be inert, without anyone calling clearTarget. A second case is replacing the target: only the newest one may receive calls, and replacing it must not emit any of the controller's change signals, because it isn't observed state. A third case is prepare with the same file id but not editable. The target has to be dropped while the saving flag is left untouched, and save must then resolve to false.

Callers also need updating. PreviewEditControls, the unsaved-edits guard in the pane and PreviewCommands probably call the old members directly. They should switch to the controller's methods, and I need to go through each of them. The menu command tests are moving away from context structs toward owned QActions at the same time, so those test files need editing as well.

For this test file I'll add a RecordingEditTarget helper under support/. It is a QObject that implements the target interface and appends names such as "begin" to a calls list. prepare_keepsStateForSameFileAndClearsOtherwise will install the helper and check that it survives a same-file prepare. It will also check that the target is gone after the non-editable prepare, where save().result() is false. After switching to another file it will check that revert() leaves view.calls empty. setters_notifyOnlyRealChanges will check that setTarget emits nothing.

The click test gets the new name controls_callTheTargetPresentAtClick. It clicks once with no target, then installs a stack target followed by a heap one. It checks that only the second records "begin". It then resets the unique_ptr and clicks again, and confirms that hasTarget() is false and saveAndWait() returns false. That pins down the guarantee that a destroyed view is never reached.